The character select screen takes its portraits from the wrong places on the art page. That page now holds 34 × 34 pictures laid out in 35-texel cells, but the screen still reads 40 × 40 cells with a taller row gap, so portraits are offset and clipped. The screen should also keep working when the frontend is set, for testing, to draw only some frames: its logic must run every frame even when nothing is drawn. Finally, the cursor and slider movement should clamp at the target like the other menus instead of overshooting.

DrawCharSelect samples each portrait at 40 * (id % 5) across and 96 + 44 * (id / 5) down, taking a 40 × 40 source and scaling it into a 56 × 56 screen box. The art page now packs 34 × 34 pictures on a 35-texel pitch, in two rows of five starting at 96. So the source origin becomes 35 * (id % 5), 96 + 35 * (id / 5), and the source size becomes 34 × 34. The on-screen size, the tint for locked or unavailable slots and the "?" and "LOCKED" overlays stay as they are. I'll also correct the comment, which still describes 40 × 40 cells.

The frame loop calls ScreenDrawBegin, DrawCharSelect and ScreenDrawEnd every pass. ScreenDrawBegin will soon return 0 on frames that are not drawn, and on those frames the screen has to skip both its own drawing and ScreenDrawEnd. So I'll put the draw and the end call under its result. Input, cursor movement and ScreenEndPass still run every frame, so the timing does not depend on how often frames are drawn.

The cursor and slider motion is written out by hand here, and the same kind of code appears in the course menu, the item menus and the title screen. The cursor code caps each step at 4 and lands exactly on the target. The slider always moves by 2, so an odd gap to s_sliderTarget makes it overshoot and then swing back and forth forever. I'll use the shared ScreenSlideTowards helper with steps of 4 for the cursors and 2 for the slider. That fixes the slider, because the helper clamps at the target, and it keeps every menu moving the same way.

A test should check that the helper never passes its target and stays put once it arrives, including with an odd gap and a step of 2. It should check that portrait id 7 is read from (70, 131) at 34 × 34. It should also check that with only every other frame drawn, the cursors still reach their targets in the same number of passes.